Generating large ledger reports is slow. Every cell is wrapped into lines by measuring the text with font metrics, and ledgers repeat the same account and partner names thousands of times, so the same shaping work is done again and again. Report generation should be noticeably faster on big ledgers, with wrapping results unchanged.

Right now WrapText takes the font metrics for the given size and weight, then shapes and measures the text against a limit derived from the width in millimetres. Nothing is remembered between calls, so an identical name in an identical column is shaped again on every row. The result depends only on the text, the width, the point size and the bold flag, so I can memoise it. I'll move the current body into WrapTextUncached and turn WrapText into a lookup in a static QHash. I could cache inside Metrics or per font, but the costly part is shaping the actual string, so the whole result is what should be cached.

Hashing doubles directly is fragile, so the key stores the width in hundredths of a millimetre and the font size in tenths of a point, negated for bold. That has the side effect that sizes differing by less than the rounding step share an entry, which seems acceptable for report layout. To bound memory I clear the cache once it holds more than 20000 entries rather than tracking LRU. The static cache is not synchronised, so I should probably check whether WrapText is ever called from more than one thread. A test should confirm that cached and uncached results match, including bold versus regular at the same size, and that the results stay correct after the cache is cleared.